The Run/Video loop benchmark measures resident memory growth over only 100 000 frames. That is too short to expose a slow leak in a long-running loop. It should measure memory growth over a million frames, so that gradual growth appears in its figures. Profiling should still be able to shorten the run.

Right now the unpaced TCP run presses MAIN_RUN for 99000 frames by default. The header describes this as growth over 100 000 frames, probably counting some frames run before it. ResidentKb is sampled before and after the run, and the difference is reported as rssGrowth. A leak of a few bytes per frame barely shows over that span, because page granularity and allocator slack hide it. Raising the default to 999000 keeps the same arithmetic and brings the total to 1 000 000, which the header comment should then state.

I am keeping the MQ_BENCH_FRAMES override as it is. That way profiling runs stay short, and a shorter run is something you opt into instead of the default. The longer run takes more wall time, but the benchmark only prints key=value figures and never fails on them, so no threshold needs adjusting. It is worth checking that whatever runs this benchmark does not impose a timeout the million-frame run would exceed.